When the port table is refreshed, a device whose location already has an entry can be given a second COM port if the earlier matching pass did not claim it. Each device location should hold only one port across refreshes, so ports don't multiply.

RefreshFrom marks devices in `taken` as it pairs them with existing entries. It then walks the remaining devices and gives each one a free port from FreePortFor, stopping at the first device for which FreePortFor returns 0. That second loop trusts `taken` alone. If a device is not paired, for whatever reason the matching pass has, it gets a fresh `g_entries[port]` even when some entry already has that `location` as its `device`. The table then has two ports for one physical location.

The simplest guard is to check for this before allocating: scan ports 1 through MAX_COM_PORTS and skip any device whose location is already present. I could instead loosen the matching pass so that it always pairs by location. That would change which entries count as `matched`, and could affect whatever happens to unmatched entries. A plain skip in the allocation loop leaves all of that alone.

One edge case needs a look: a device with an empty location. Free or cleared entries probably have an empty `device`, so such a device could be skipped wrongly. A test should refresh with a device whose location is already in the table but is not otherwise matched, and check that no second port appears. It should also check that genuinely new devices still get ports in order.